When a language folder's name holds letters that this Windows' ANSI code page cannot write (Cyrillic on a Western code page, for example), voxa reaches it only through the folder's 8.3 short name. Drives do not always keep short names. The checker should report this instead of staying quiet. If a short name exists, it should pass with a warning that the folder depends on it. If no short name exists, it should fail and say that voxa cannot reach the folder. Either way the user learns why a language may go missing.

The paths tests already cover the plugin's side of this. They keep two file-local replacements. ListWithoutShortNames calls FindFirstFileExW with FindExInfoBasic, so listings come back without short names. NoShortPath fails with ERROR_INVALID_PARAMETER, so no path has a short form. Each of the test's two loads installs only one of them through sim::RoutineReplaced, on FindFirstFileW or on GetShortPathNameW. The checker has to meet the same two cases, and I don't want to copy these hooks into a second test file.

So I'm moving them into a shared simhost header as one scoped guard. While it lives, both routines are replaced together, which is what "a drive that keeps no short names" really means. The paths tests switch to that guard in both places, and their include of protection_hook.h gives way to the new header. Replacing both at once is also more honest for the plugin tests. A real drive without short names fails both ways, not just one.

The checker test has to be careful about the code page. It asks WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS, whether the word for "Russian" in Cyrillic would be lost, and skips on code pages that can write it. It builds a good language in "Ru" and renames it with MoveFileW to the Cyrillic name. The target path comes from converting the ANSI voxa path to wide text, because the narrow API cannot create that name. With short names present, the report must stay ok. Its formatted output must hold the warning that the folder, shown in quotes as UTF-8, is found only through its short name, along with the V510 text. Exactly one language must be read, which proves lang.ini was opened through the short name.

Inside the guard, the check runs again. The report has to be taken while the hooks are active, but it can be formatted after they are gone. Now the report must fail and hold the V509 sentence. That sentence names the code page number from GetACP, which needs std::to_string and so `<string>`. No languages may be listed. The checker itself probably needs work to produce both diagnostics, and that part still needs a look.